A STUN server list whose body holds a NUL byte inside a host is accepted today, and the host is cut short when copied, down to an empty host at worst. Such a line should be rejected as invalid data, like an empty host. Parsing should also be testable on a body alone, without a fetch.

Right now kestrin_stun_get_servers fetches the list with curl and then walks the body line by line in the same function. It trims a trailing '\r', takes everything before the first colon as the host, and rejects only an empty host. The body is a std::string, so it can carry an embedded NUL. A host like "\0b.example" is not empty, so it passes the check. When it is later copied into the server record, the copy stops at the NUL and leaves a short or empty host. I will extend the host check to also reject any NUL. That reuses the existing warning "Problem reading stun server list host" and returns KESTRIN_ERR_INVALID_DATA, keeping the servers read before the bad line, which matches how other bad lines are handled.

While I am in there, I will move the parsing into its own kestrin_stun_servers_parse, declared in the header. It appends to servers starting from *count, and it stops at KESTRIN_STUN_SERVERS_MAX. kestrin_stun_get_servers simply returns its result after cleanup, so the fetch path behaves as before. The ServerListFetch test should gain a case whose body is built with an explicit length so the NUL survives. It should expect a.example kept, INVALID_DATA returned, and the host warning logged.